When the whole project is checked, a rule on an additional form's column should report every line that breaks it, each with its own line in the message and its own location. A stop-at-first report hides the other bad lines. The single-form check should still stop at the first violation.

The CheckRules test AdditionalFormColumnsOverEveryLine covers only the first violations today. It checks that the first carries lineList "001" and that the second reads "ИИН (строка 4)". Nothing yet pins what the project-wide check does when several lines of the same column are wrong. So I fill column gC with a mix of values: some empty, some that should fail the ИИН rule, and one value that appears twice. Then I run checkForm with the full-check flag set to true.

The test should collect every message in order. It expects the earlier "Меньше (строка 4)" followed by "ИИН (строка 3)", "ИИН (строка 5)" and "ИИН (строка 7)". The repeated value on two lines must give two separate entries, and the empty cells must give none. Messages alone could all point to the same place, so I also assert that the last violation's location.index is 5, its own entry in the column. The existing expectation stays: checkForm with false still gives exactly one violation. If the engine currently collapses the column into one violation, it will need a look.